The cutter button in the main window does nothing once its checks pass. It shows its refusal messages, but after them nothing happens. Clicking it with a row selected should open that row's cut mode so users can trim a file. With no row selected it should quietly do nothing.

Today Commands::cutter() has an empty body, and its comment says there is no cutting and the button only shows its refusals. Those refusals probably run before this handler is reached, so once they pass, the click has no effect. The form also has no cut-mode controller to hand the work to. My plan is to give the form a CutController, built in Tfm_main next to the PreviewController it depends on, and expose it through ctx_.cutter the same way the other controllers are exposed. The handler then takes firstSelectedRow(ctx_.form) and calls OpenCutter(row). I keep the work in the controller rather than in Commands, because the other commands already delegate this way.

Two edge cases matter. A row below zero means nothing is selected, and a null ctx_.cutter should not crash, so in both cases the handler does nothing. Cutting will need the player to seek and to pause at a mark. For that, PreviewController gains SeekTo, which only acts while IsPlaying, plus a tracked position_ and a pause target pauseAt_. Both reset to -1 whenever a new preview begins, so a stale mark cannot pause the wrong file. A test should check that with no selection nothing opens, that the selected row is the one passed on, and that playback pauses once the reported position reaches the target.